The program looks for its pattern-folder setting only in the system folder. A user who has no setting and no rights to write there cannot start the program at all. The program should also find a setting kept in the user's own folder. It should also let a first-time user pick a pattern folder, optionally filled from the bundled sample, and then go on.

Right now the settings reader builds one path from `SysDir()`, the first of the WOW64 and native system folders that answers. That is the only place it looks. A person without rights to write System32 or SysWOW64 can never save a setting the program would find. I am declaring `SettingFolders()` in the platform header, beside `MarkerFolders()`. On Windows it lists the WOW64 folder, then the native one, with duplicates dropped, then %LOCALAPPDATA%\mirta2vesk. The reader then checks each file in order, and an empty file means "look in the next place". On POSIX it returns just `SysDir()`. When MIRTA2VESK_SYSDIR is set, it returns only that folder, so tests stay hermetic.

The folder getter and the user-folder code get pulled into helpers that `SysDir`, `MarkerFolders` and the new function share. Tests should pin down the order and the deduplication. They should also check that a file in a later folder is read when earlier ones are missing or empty, and that the override gives exactly one folder.